When a script shows the diagram window and there is no room beside the main window on either side, the diagram window goes to its designed place. That can cover the board or the comment label. The diagram should stay beside the main window whenever the screen is wide enough for both windows side by side.

Today DiagramPlace returns a single QPoint. It puts the diagram window right of the main window if the available area has room there, otherwise left of it, and otherwise at TForm2::DesignedPlace. A centred main window on a 1280-wide screen, for example at x=261 with width 760, leaves no room on either side, so the diagram lands on the designed place and covers the board. The fix I prefer is to let the main window move left just enough, but only when available.width() fits both frame widths. Then the two windows sit flush against the right edge. Shrinking the diagram or overlapping partially would still hide content.

That means DiagramPlace has to return both frame positions, so I'm adding a small struct with an equality operator for the tests. PlaceDiagramWindow then moves the main window only when its position actually changes and it is not maximized or full screen. The tests need to cover four cases:
- the centred case, where both windows are shifted;
- a 1024×768 screen too small for both, which should still give the designed place and leave the main window unchanged;
- the existing right and left cases, which should now return the unchanged main position;
- the raised-top case.